The layout counts that bound Qt's work on a cleaned page fall short of the runs Qt actually shapes apart, so some text can still stall the view. The main gap is font fallback: a text face may hold Windows-1252's characters but lack others, so Qt splits a run at every change. Bidi controls and the blanks or signs after a number in right-to-left text are also undercounted. The counts should hold whatever faces the machine has, judged from the text alone. Cleaning large pages should also be faster, since page faults and per-character work cost a noticeable share.

Today `TextRuns::begins` counts a run at a change of script, a change of direction, a bracket once right-to-left text has been seen, each bidi control (one run), and each extending character past a cluster's second. That models Qt's itemisation but not font fallback. When a face lacks a character, Qt takes it from another face and takes the blanks, digits and punctuation around it from its own. Hebrew letters and digits in a Latin face become a run per character, and a combining accent a fixed-pitch face lacks becomes two. None of this is counted now, so a paragraph can pass the limit and still cost Qt a lot.

I can't ask the faces what they hold. The count has to be the same on every machine and cheap per character. So I take the one thing any text face can be assumed to hold, Windows-1252's repertoire, and count a run at each change between a character in it and one beyond it. `unicodeToAnsi` answers that for BMP characters; anything above U+FFFF counts as outside. Characters that draw nothing (controls, line and paragraph separators) don't move the face state, and neither do bidi controls. A face change right after a bidi control isn't counted, because the control itself already forces a run after it.

That control case changes too. A control is an item of its own, so a run begins at it and after it: two, or one when it directly follows another control, tracked with an `afterControl_` flag consumed on each call. A blank, other neutral, separator or segment separator after a number in right-to-left text never sits at the number's level. So it begins a run and resets the direction to 'R'. A script change and a face change at one character are one boundary, so I take the larger of the two rather than adding them. Extending characters take the larger of their own count and the face count, so fallback for a mark isn't lost. The new state fields go in the class header, and its comment has to describe what is now counted. Where a block is split and the rest carried over, `blockChars_` must be recounted through the same per-character function, runs included, instead of using the plain length.

The faces side needs a matching change. A family that declares Symbol, or lacks Latin, draws symbols or falls back letter by letter. Those faces shouldn't be kept from a page, otherwise the 1252 assumption breaks.

For speed: every character now asks for category, direction, script and 1252 membership, and `clusterChar` runs per character too. Below U+0300 none of them depend on marks or jamo, so I fill static tables of that size once and index them. In `escapeInto`, appending one `QChar` at a time is wasteful, so I append the unescaped stretches as slices between escapes. For the parser's arena, a tenth of cleaning a multi-megabyte page went to page faults. So each new chunk gets `madvise(MADV_POPULATE_WRITE)` over the whole pages inside it, before it is poisoned for ASan. Where that flag doesn't exist, the call compiles to nothing and pages fault in as before. The call can fail on older kernels, which is harmless, so I ignore its result.

Tests should pin down several things. For texts mixing Hebrew and digits, Hebrew words and brackets, Arabic with both digit sets, and Greek, the runs counted must cover Qt's actual items in every face a page may name. Every kept face must resolve to a Latin, non-Symbol face. Escaping must give the same output as before, including a string that ends on an escape and one with none. The first-FirstMark entries of both tables should match direct computation.